When a MIDI track is imported, two strokes of one key that quantise to the same place become one note. But that note ends at whichever note-off comes first. So a quarter note that a roll or tremolo runs into comes out as a thirty-second, lengthened to the smallest value. A whole note with a grace stroke just before it shrinks to the grace stroke's length. The merged note should last until the latest note-off of the strokes it absorbed, whatever their order or channel, and with or without polyphony. The loss report should count these notes as lengthened or shortened by their real, as-played lengths.

Today, when a note-on finds a record of the same key already standing at its quantised start, the stroke is reported as MidiNoteDoubled and an empty TOwedOff is queued for its key and channel. The same happens when Restrike returns false because the sounding note is the one the stroke lands on. The queued entry only swallows the stroke's note-off. The record itself is ended by the first note-off that matches it in the sounding count. In a roll, that note-off is the last thirty-second's own. In a grace figure, it is the grace stroke's. The quarter or whole that shares the place never gets its length. FinishLength then pads the note to m_qUnits and counts it as lengthened, even though the music held it long.

The fix is to make the joining stroke extend the record instead of vanishing. I give each record an Id from a counter and a Held count of joined strokes still sounding. The owed-off entry carries the note's id, so its note-off updates that record's LatestEnd and drops Held. The record's own note-off no longer finishes it outright while Held is above zero. It sets OwnEnded and waits. Whichever note-off comes last finishes the note at LatestEnd through one shared path, which also erases a left-out record. Matching by id rather than by key and channel lets a quarter on another channel join a roll. It also keeps working when the record has meanwhile been written whole or dropped; in that case the lookup simply finds nothing.

A stroke can also join a note that is already finished, because its note-off came before the long stroke's note-on. Then the record has to open again. I set it to OpenNote and seed LatestEnd from where it ended as played, which means FinishLength must remember a PlayedEnd. Because a note can reopen, MidiNoteLengthened can no longer be counted in FinishLength. I keep a Lengthened flag and count it when the bar holding the note's start is built, when no later stroke can join it. Records whose own note-off came must be skipped by the note-off search. When Restrike erases a left-out record, it must not decrement Sounding or owe another off if that record's note-off is already in.

Two other paths need the same awareness. At the end of the track, a note that was cut but whose own note-off came while joined strokes sounded is finished at its LatestEnd. When BuildImportVoice writes a cut note whole, it normally owes its note-off so the later note-off can decide whether the cut took anything. If that note-off has already come, the decision is made on the spot by comparing LatestEnd with the cut end.

The shortened count also needs revisiting. It compares against m_quantised, taken just before ResolveOverlaps in the current bar. For a carried note, that length was already resolved by an earlier bar, where ends were moved to the half beat. With PlayedEnd recorded, I can compare against the length as played and drop m_quantised entirely.

Tests should read each case with and without polyphony and check both the notes and the loss counts. The cases are a roll of thirty-seconds ending on a quarter, on the same channel and on another one, and a tremolo resolving into a half-note chord. They also include a grace stroke just before a whole note, and a grace stroke before a long note over quarters, where bars get built before the long note's note-off arrives. Two strokes struck at once on two channels belong there too, once with the short one first and once with the long one first.